With --require-auth, the server answers every wrong password with a plain refusal and never slows down, however many refusals one address or user piles up. Refused logins should be limited per address and per user. Once the limit is used up, the server should answer 429 with a Retry-After, and the limit and refill time should be settable on the serve command line.

Right now this header declares CUserCheck next to the store writers. It holds a mutex and a CAdminDb. Its operator() looks up the salt, iteration count and stored hash, then compares against a PBKDF2 result that only the anonymous Pbkdf2 helper in the .cpp can compute. The check only ever sees a name and a password. To limit refusals per address it has to receive the client address and keep counting state. That is a separate concern from writing the store, so I am moving CUserCheck into its own UserCheck.h, which takes the limits. The server's authenticate callback grows an address parameter, and the serve options gain burst and refill settings.

The moved check still needs the hash. So this header exposes PasswordHash, which returns the 32-byte hash as a std::string instead of a vector, plus kPasswordIterations. That way SetUserPassword and the checker share one definition. The <mutex> include goes, and CRYPTO_memcmp moves with the checker. The header comment now points at CUserCheck.

The wire test should pin down three cases. An anonymous query is refused. A wrong password is refused with a message naming the user. Once the refusals (burst 4 in the test) are used up, the answer is 429 with Retry-After set.